A thread that waits on the virtual kernel clock for a completion can hang. This happens when the stepper runs the transfer's last tick just before the waiter looks. The completion then arrives without time ever reaching the waiter's target, so the waiter never wakes. Waiters need to keep noticing completions like this.

Today VirtualClock::sleepUntil either advances time itself, when the caller is the stepper or the owner and no stepper is set, or it counts itself in sleepers and waits on timeMoved until now reaches due. The kernel-clock wait helper calls sleepUntil(target) with its own lock released and then checks whether time moved and whether done() holds. The trouble is the case where the stepper has already run the last tick, so the thing awaited is finished, but time has stopped short of target. The waiter then sits in sleepUntil forever and never gets back to look at done().

I'll add a bounded variant, sleepUntilWithin, that takes a real-time patience. It takes the same stepper/owner path, which advances and returns true. Otherwise it does wait_for on timeMoved with the same predicate, counts itself in sleepers the same way, and returns whether due was reached. Bounding the wait lets the caller loop, which is simpler than having sleepUntil also watch a completion. The helper casts to VirtualClock and waits 1 ms at a time. That cast probably assumes the clock really is virtual there, which still needs a look. The sleepers() comment should cover both calls. A test should pin down that a waiter returns once a completion arrives without time reaching target, and that sleepers() drops back after a timeout.